The header label's public header now belongs under the `headlabel` directory, beside `controls`, `stored` and `core`. The right-to-left BiDiMode tests still include it from the old top-level location, so they need to use `kelhead/headlabel/KelHeadLabel.h`. The include blocks in these tests are also ordered inconsistently, and a few lines do not match the project's formatting style. The file should build against the new path and read like its sibling test files. None of the test behaviour or assertions should change.

Right now this test file includes gtest first, then the standard headers, then the kelhead headers, with the header label pulled in as `kelhead/KelHeadLabel.h`. The other kelhead headers already sit in subdirectories such as `controls` and `stored`, and the header label is moving into its own `headlabel` directory. The test has to point at the new location. I could leave a forwarding header at the old path, but then two spellings of the same include would live on. Every test and benchmark that includes the label gets the same edit, so it is cleaner to fix the path everywhere.

Since I'm editing the include block anyway, I'll use the grouping the other files are getting. Project headers in angle brackets come first, sorted alphabetically, so `headlabel/KelHeadLabel.h` falls after the `controls` headers and before `stored`. Local quoted headers come next where a file has any, then gtest, then the standard library, with a blank line between groups. This file has no quoted headers, so it has only three groups.

Two spots in the body don't match the formatter's output. In `StoredWhereItIsTheControlsOwn`, the `EXPECT_EQ` comparing where "BiDiMode" appears after "object Follower" and after "object Own" runs past the column limit. It gets wrapped with the second argument aligned under the first. In `NoAlignKeepsTheCaptionsOwnAlignmentWithoutASubCaption`, the braceless `if (alignment == taLeft) … else …` sits on two lines, each holding a branch and its statement. I'll put each branch's statement on its own indented line, without adding braces, so the meaning stays the same.

None of this changes what is tested. The pixel bounds (`caption.First < 6`, `caption.Last > 300 - 28 - 6`) and the written-form checks stay as they are. The test for this work is simply that everything compiles against the moved header and the BiDiMode tests pass exactly as before.